When a word list is imported from a Word, LibreOffice or Excel document, the import already leaves out titles, subtitles and bold column headings. It does this without saying so. If a real word is taken for a title (a bold first word, for example), it simply vanishes, and the user has no way to notice. The import notices should name the titles that were set aside, so a wrongly dropped word can be spotted and fixed.

Today ReadWordListFile takes only a path. For an office document it calls OfficeDocumentText on the whole file and keeps just the returned text. The office readers already strip title-style paragraphs, heading rows and emphasised leading rows, but whatever they strip is thrown away. WordListNotices can only report counts it finds on WordListEntries, such as unprintable entries and truncation, so it has nothing to say about titles.

I'll thread an optional QStringList pointer through ReadWordListFile into OfficeDocumentText. It defaults to nullptr, so other callers keep compiling. Document::ImportWordListFile then copies the collected titles onto a new titles field of WordListEntries after CutWordListText. I prefer this to re-deriving titles afterwards, because only the readers know what they removed. WordListNotices then adds one French sentence. It quotes up to four titles, shortening any longer than 40 characters to 39 plus an ellipsis. With one title it uses the singular "Le titre … n'a pas été pris comme mot." With several it uses the plural, joining all but the last with commas and the last with " et ". Past four, it lists the four named titles joined by commas, then " et N autres".

The readers have to change with this. RemoveEmphasisedTitles and ReadableText gain a titles output, and a helper splits the dropped text on newlines and tabs into simplified, non-empty parts, so each line or cell becomes one title. Tests should check which titles each sample file yields. That covers fruits titles, a field result inside a title, table heading rows, bold leading paragraphs, and a file that has no titles at all.